Matching spends time in the per-block smoothness pass that scales with the block grid instead of with the minutiae that actually get paired. Every call evaluates the neighbour comparison for every populated block of the second record, plus a fixed-size scratch table, even when only a handful of minutiae in B have a partner in A. I would like this pass to cost work only for the blocks that paired minutiae fall in. The smoothness factors it writes must stay exactly the same, including the neutral value for unpaired minutiae and for blocks outside the used grid.

Right now `CFtrMatch::BlockSmoothness` fills a local `grid[kBlockGrid][kBlockGrid]` with 1.0 and then walks every block in `blockRowsB` by `blockColsB`. For each block whose `supportedBlockShift` weight exceeds `kUsed`, it scans up to eight neighbours with the same property. It takes the maximum absolute differences in `dx`, `dy` and wrapped rotation, where a rotation difference over 120 is folded to 240 minus it. From those it stores a factor: 1.0 when no neighbour qualifies, a `toleranceWeight` product scaled by 2097152 into the range 0.1 to 1.0 when all three maxima are under 20, 20 and 16, and 0.1 otherwise. A second loop then sets each factor in B to 1.0, skips minutiae with `assignB[i].aIndex < 0`, and reads `grid[row][col]` for the block returned by `BlockOf`.

The cost comes from the first loop. It runs over the whole populated grid regardless of how many minutiae are paired, and the result for most blocks is never read. The fix is to stop precomputing. I will compute a block's value only when a paired minutia asks for it, using a local lambda that takes a row and column and returns the factor directly. The neighbour scan, the early outs and the final formula stay identical, just expressed as returns instead of assignments into the table.

I considered keeping the table but filling it lazily with a "computed" marker. That still needs the `kBlockGrid`-sized array and its initialisation on every call, which is part of what I want to drop. Recomputing on demand means a block shared by several paired minutiae is evaluated more than once. Each evaluation is at most eight neighbour reads, and there are at most `countB` of them, so that is cheaper than touching the full grid.

The subtle part is keeping the out-of-range behaviour. Cells of the old table outside `blockRowsB` by `blockColsB` were never written, so a lookup there returned 1.0. The lambda therefore has to return 1.0 when `r >= blockRowsB` or `c >= blockColsB`, before it indexes `supportedBlockShift`. As a side effect, an index at or beyond `kBlockGrid` no longer reads past a fixed array. I am not adding a check for negative indices. That would only matter if `BlockOf` can produce one, and it still needs a look, but the old code would have misbehaved there too.

Nothing else should need to change. The function signature, the output array and the `BlockOf` call stay as they are. I should still check that no other code relied on the `grid` being built as a side effect. Since it was a local variable, that is probably not the case.

A test should compare factors from the old and new behaviour over a few record pairs. One case should have several paired minutiae sharing a block. Others should cover a block with no qualifying neighbours (factor 1.0), a block whose neighbours exceed a tolerance (0.1), and rotations near the wrap point (for example 5 and 235). Further cases should include unpaired minutiae and a minutia whose block lies on the last row or column, where the neighbour range is clipped.